When the on-air autostart timer fires and the live input cannot start because there is no device, the playlist still does not show the live input's row. It should appear anyway. Also, leftover export working folders from crashed earlier runs pile up, and each run needs its own private temp folder.

Today EngineDriver::fire emits engine_stopped when the engine goes from busy to idle, then redraws the panel. When TIMER_ONAIR_AUTOSTART fires with no device, the engine never becomes busy, so that path does not run. The playlist is never refreshed and the live input's row stays missing. I add a check right in fire: for that timer id, if the engine is not busy, I call window().refresh_playlist() before the panel redraw. A successful start presumably refreshes through its own path, so I touch only the failed case rather than every timer. A test should fire the autostart timer against a fake device that refuses, then check that the row is listed.

In the AppContext constructor, once the ini is loaded, I call remove_stale_temp_folders() and create temp as a TempFolder keyed on folders.run_id. Cleanup has to come first so the new run's folder is not removed with the stale ones. Whether TempFolder makes its directory lazily, and removes it on destruction, still needs a look.